The game's fonts are found through fixed file paths under /usr/share/fonts, in the layout Debian uses for fonts-quicksand, fonts-comic-neue and fonts-dejavu-core. On any system that puts these fonts somewhere else, or lacks one of the packages, the paths point at nothing and text cannot be drawn with the intended font. I want each font name in the table to resolve to the installed font of the right family and style, wherever the system keeps it. If a family is missing, fall back to DejaVu Sans in the same style and say so once in the log, not on every lookup.

Right now the font table pairs each of the game's font names with a constexpr string path, such as "/usr/share/fonts/truetype/quicksand/Quicksand-Bold.ttf". fontFileFor walks the 17 entries and wraps the matching path in a std::filesystem::path. Nothing checks that the file exists. That only works on a Debian-style layout with all three packages installed. On other distributions, or when one package is missing, the path is returned anyway, and the failure shows up later in the engine's font cache, far from its cause.

The real identity of each font is its family and style, not where the file sits. So I will change the table values from paths to a small FreeFont struct holding fontconfig's family and style names. I have to take the family names from how fontconfig reports them, not from the file names. Quicksand Medium probably shows up as family "Quicksand Medium" with style "Regular". DejaVu's regular weight is "Book", and the condensed oblique variant is "DejaVu Sans" with style "Condensed Oblique". It is worth checking these against fc-list output before relying on them. Keeping the table constexpr keeps the single-table design the header describes.

The lookup itself goes through SystemFonts::find(family, style), which I expect returns an optional path. When it comes back empty, I fall back to SystemFonts::fallback(style) so the style is kept, and a bold heading still renders bold. A different choice, returning nullopt and letting the caller handle it, would make every missing family look like an unknown font name. The header says nullopt from fontFileFor means "not in the table", so I want to keep that meaning as close as possible. nullopt now also comes back when even the fallback is missing, and I will document that in the header.

For logging, a warning on every lookup would flood the log, because labels ask for fonts often. A static std::set of family names already reported lets insert().second gate the spdlog::warn, so each family is reported once. The message names the missing family and SystemFonts::kFallbackFamily. The set is a static inline member, so the header needs <set> and a private section. It is not thread-safe. I should check whether fonts are only resolved on the main thread. If they are not, this needs a mutex.

I will expose the lookup as a public freeFontFile(family, style) so tests and other callers can resolve a free font without going through a game font name. fontFileFor then becomes a table scan that delegates to it. installFontTable probably goes through fontFileFor or the table itself, and I need to read it to confirm it still compiles against the new value type. Since it sits in the same file, any direct use of the old const char* values has to change.

A test should cover several cases. Every name in FontTable should resolve to an existing file on a machine with the three packages installed. An unknown font name should still give nullopt. A family that does not exist, given with style "Bold", should return the DejaVu Sans Bold file. Asking twice for the same missing family should produce exactly one warning, which a test can capture with a spdlog test sink. Since the set is static, tests that depend on it being empty need a fresh family name each time.